This logging source no longer matches the project's agreed formatting, and neither do several neighbouring sources and tests. Include order is off, the level and errno name tables are hand-aligned in ways the formatter does not reproduce, short one-line functions break the brace style, and some calls are wrapped where they fit on one line, or run long where they should wrap. Running the formatter over the tree keeps producing noise that hides real edits in review. I want these files brought to exactly what the formatter emits, with no change in behaviour, so that later diffs show only meaningful changes.

The logging file compiles and works, but its layout is whatever people typed by hand. The includes near the top list fcntl.h before execinfo.h, which breaks the alphabetical order the formatter enforces within a block. The kLevels table has ragged column alignment. The kErrnoNames table packs several entries per line with irregular padding. IsPrintable is a one-line function body, which the brace style used elsewhere does not allow. In DescribeAddress, the text.Format call runs past the column limit. In BuildLine, the continuation of the date ternary is one column off, and the kSourceFormat call is split even though it fits on one line.

None of this affects behaviour. The cost is in review. Anyone who runs the formatter on this file, or on the file-utility source and the two test sources that have the same problem, picks up unrelated whitespace changes mixed in with their own. The fix is to accept the formatter's output as the source of truth and apply it in one pass, with no logic changes at the same time.

I could hand-tune the tables back into neat columns and protect them with formatter-off markers. That would keep the errno table compact. But it sets up two styles, and every new entry needs manual care. Letting the tool lay out kErrnoNames one entry per line makes it longer but trivially diffable: adding an errno name becomes a one-line change. For kLevels the tool keeps the three-per-row grid and only fixes the padding, which I am fine with. The same reasoning applies to expanding IsPrintable, IsMissingError and PathSeparator into multi-line bodies rather than loosening the short-function rule.

I need to be careful with string literals and token boundaries. In the client-parms test fixture, the formatter splits long adjacent string literals in the middle of words, such as inside a section name. That is harmless only because adjacent literals concatenate, so the resulting bytes are unchanged. The same holds for the LogPacket call whose argument is two adjacent literals starting with the escape \x02. That split already exists to stop the escape from swallowing the following digit, and the formatter only moves the pieces onto separate lines. I should confirm that no literal gets re-joined in a way that changes how an escape ends. Reordering execinfo.h and fcntl.h is harmless because neither depends on the other being included first.

Beyond this file, the same pass covers the file-utility source and two test files. Those changes are wrapped conditionals, joined parameter lists, and expanded one-line functions. I should probably also run the formatter across the rest of the tree in the same sweep so that nothing drifts again, and check whether a format check in the build should catch this in future.

Testing is mostly about showing that nothing moved. The existing suites should pass unchanged, especially the client-parms test that parses the reflowed fixture and the client-log tests that compare exact log lines. If I want something stricter, compiling before and after and comparing the object files would not show identical code, because the shifted lines change the line numbers that the logging calls record. A formatter dry run in check mode over these files should report no further changes, which is what keeps them clean from now on.